Several test files, and a sox comparison benchmark, each carry their own private copy of the same small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. Some of them also carry a matching helper that writes bytes to a file. The copies are identical and drift-prone. The wish is for one shared test-support way to read and write whole files, so every test uses the same behaviour and nobody has to paste the helper again.

In this store test, an anonymous-namespace readAll opens the path read-only and returns either readAll() of the file or an empty QByteArray. It is used in storeFileWithRows, in the newer-schema test, which checks that the file is byte-identical before and after a failed open, and in the corrupt-store test, which checks that the moved-aside file holds the original bytes. The audio tests, the sox interop test and the benchmark each define the same function, and some also define writeAll. There is no shared home for them, which is why they multiply.

I want a small FileBytes helper under tests/support with read and write functions, and each file includes it in place of its local copy. A free function per file is already the pattern, but a shared header is better than leaving them scattered. The semantics must not change: read still returns an empty array when the file is missing or unreadable, and write still succeeds only when the open works and the full byte count is written. Some comparisons probably depend on that exact behaviour, such as the before/after check on an unchanged store. The local writeFile here is left as it is. I'm only moving the read helper, because a helper that returns void is a different shape from FileBytes::write, which returns bool.

The build has to list the new support source for every test target and for the benchmark. I should make sure no leftover readAll or writeAll references remain. The existing tests are what pin the behaviour down, since they all compare bytes read through the helper. A dedicated test of the helper itself seems unnecessary.